Shutting the app down can stall while the metrics endpoint finishes: today its threads are joined early in shutdown, so a scrape in progress or a kept-alive connection holds everything up. Shutdown should stop new connections at once, let those in hand end while the rest of shutdown runs, and wait only briefly for them.

Right now CHttpServer uses 5-second read and write timeouts and a 5-second keep-alive. CAppCore::Shutdown calls m_metrics.Stop() early, and that joins the listener and worker threads. A scraper holding a connection open keeps a worker busy until its timeout runs out, and the whole shutdown waits on that join. I want to split the stop into two steps. RequestStop only calls server->stop(), which closes the listener and does not join anything. Shutdown calls it where Stop used to be. Stop then runs after m_pSession.reset(), so any request still in hand finishes while the session is torn down. The metrics endpoint wrapper needs a matching forwarder.

Splitting alone is not enough, because a connection left open can still hold things up. So I shorten the read and write timeouts to 2 seconds and the keep-alive to 1 second, which bounds the later join. The header comment then has to say that connections in hand are allowed to end, not that they are cut off. RequestStop also has to do nothing when no server was ever created, which the null check on m_pImpl->server covers. A test should confirm that Stop after RequestStop joins cleanly and returns within roughly those bounds.